TcpConnection::connect accepts a time-out in milliseconds, but today that time-out only covers the connect attempts. The host name lookup runs first, outside the time-out, and can block for as long as the system resolver likes. Callers who pass a short time-out can still hang well past it when a name cannot be resolved quickly. The time-out should bound the whole call, lookup and connect together, on both the Windows and the POSIX builds. When the lookup itself runs out of time, the failure should be reported as a time-out that says the name was not resolved. It should not be reported as a bad address.

Right now connect calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints, and it computes the deadline only after the lookup returns. Any non-zero result becomes SocketFailure::badAddress, with the resolver's error text. On the POSIX side a comment even admits the lookup is not bounded by the time-out. Because getaddrinfo is synchronous with no time-out parameter, a slow or unreachable DNS server blocks the caller for the resolver's own period, whatever timeoutMs says.

I want the lookup in its own platform helper that takes host, port and timeoutMs, fills an owning address list, and returns one of three outcomes: found, failed with a resolver code, or timed out. Both connect implementations already share the same shape, so one helper keeps them in step. I'll move the deadline computation ahead of the lookup so the connect loop gets whatever time is left. That is cheaper than trying to interrupt getaddrinfo, which the API offers no portable way to do. A failed lookup stays badAddress, with errorText(code) on Windows and gai_strerror(code) on POSIX. A timed-out lookup becomes SocketFailure::timedOut, with a message naming the host and the time-out. The list becomes an RAII object iterated through get(), so the explicit free after the loop goes away and no early return can leak it. How the helper enforces the bound, for example with a worker thread or an asynchronous API, still needs settling on each platform.

Tests should pin down several things. A numeric address still connects at once. An unresolvable name gives badAddress. A lookup that is made to stall gives timedOut with the "was not resolved within" text, and it returns close to timeoutMs and not the resolver's own limit. A slow lookup also leaves less time for the connect that follows.